The display, resource manager and widget manager are each given a back-pointer to the application when they are built. Most of them never use it. That pointer ties these components to the application type, and it forces tests to pass `nullptr` or the app just to make one. The goal is for these components to be built without an owner. Only the displays that really need the app's logical size should keep a reference to it.

Right now `ResourceManager`, `WidgetManager` and `DDInterface` all take a `TandryAppBase*` in their constructors and store it as `app` or `mApp`. The default factories pass the app along. The test doubles, such as `RecordingDisplay`, `RecordingResourceManager` and `CountingWidgetManager`, forward it too. Tests that build a bare `DDInterface` pass `nullptr`. The only real readers I know of are `ScriptedDisplay::Init`, which falls back to the app's `mWidth`/`mHeight` when no size is scripted, probably `NullDisplay`, and in this test file the `Watch` subclass, whose destructor reads `app->mDDInterface->mIs3D`. I'm dropping the parameter from the base constructors, so the factories ignore their argument. The subclasses that need the app now hold their own owner pointer. I chosen that over keeping the base member and letting most callers pass `nullptr`, because that would keep an unused, nullable field on every instance.

In this file, `RecordingDisplay` is now built with no arguments. `Watch` can no longer reach the app through `ResourceManager`, so it keeps its own `owner` pointer and reads the 3D flag through it. The test should still pin down that `Watch` sees the display's `mIs3D` at the moment the resource manager is destroyed, before the display goes away. I still need to check the rest of the project for other readers of `ResourceManager::app` and `WidgetManager::app`.